Builds made with g++ 12 misbehave in the connection code of the terminal link session. The menu enabling and disabling done from inside the connect, disconnect and reconnect coroutines cannot be trusted, and some branches that test a co_await result directly and then co_return are compiled wrongly. Connect, disconnect, failed-connect cleanup, same-link reconnect, panel login, modem bring-up and file send should all behave on g++ 12 as they do on other compilers. Menus must end up in the right enabled state, and success and failure must be reported correctly.

Right now LinkSession::enable takes a std::initializer_list<MenuItem> and a bool, loops over the items and calls e_.view.setMenuEnabled on each one. Almost every caller sits inside a coroutine: connect, failConnection, disconnect and reconnectOnSameLink all build a braced list of MenuItem values on the spot. established and finishIdle call it too, but whether those run inside a coroutine frame is unclear to me. Separately, several coroutines here and in the other files put a co_await straight into an if condition. In connect the pattern is `if (co_await bringUpAndLogIn()) co_return true;`, followed by a fall-through that awaits failConnection and returns false.

The cause is g++ 12. It miscompiles a braced initializer list made inside a coroutine. The backing array of an initializer_list is a temporary, and in a coroutine frame its lifetime and placement are where that compiler goes wrong. It also mishandles a co_return that comes right after an `if (co_await ...)`. Both lead to wrong menu state or a wrong boolean result when built with g++ 12.

For enable, I could keep the initializer_list and build a named array or std::vector before each call. That just moves the braced construction somewhere else and adds noise at every call site. A variadic template, enable(bool on, Items... items), expands to a fold over setMenuEnabled and never creates a list object, so the problem goes away. That forces the bool to the front of the argument list, and every caller has to be rewritten to match. I'll put the body in the header beside the declaration, add a comment saying why, and delete the out-of-line definition. Each call site keeps exactly the same items and the same on or off value as before.

For the await pattern, I'll store the awaited result in a named const bool first and branch on that. In connect this also flattens the logic: await bringUpAndLogIn into `up`, await failConnection only when it is false, then co_return `up`. That returns true on success and false after cleanup on failure, the same as today. I'll add a short comment so nobody folds it back. reconnectOnSameLink gets the same treatment with `loggedIn`. The same rewrite also applies to PanelLogin::logIn (the prepare result), ModemConnector::bringUp (line_.bringUp) and FileSend::send (sendLine). I should probably grep the rest of the project for other `co_await` inside conditions and for braced lists inside coroutines.

There are two edge cases. First, the single-item calls, like enabling only Disconnect, have to instantiate the template cleanly with a pack of one. Second, the order of setMenuEnabled calls must stay left to right. A comma fold guarantees that, though order probably doesn't matter here anyway. The five-item disable in failConnection and disconnect must keep all five items.

Tests should be built with g++ 12 and pin down the following. After a successful connect, LoadDatabase1, SaveDatabase1, Connect1 and ConnectMenu are enabled. After a failed connect, failConnection runs, connect returns false, and the menus end in the finishIdle state. A successful same-link reconnect re-enables Connect1 and ConnectMenu. A failed prepare makes logIn return false. A failed line bring-up makes the modem bringUp return false. A partial sendLine stops the file send without counting that line.